The register defaults to the folder holding the program as its home, and nothing prepares that home on a first start. The window app should use the user's own register home, filled from the shipped default files the first time. If that home cannot be made, the user should be told why and the run should end with a failure code, not continue half-broken.

Today RegisterApp::Start sets the display name and then builds the splash and the Register from options_.reg with no step that prepares the home. The batch runner is gaining a seeding step through SeedRegisterHome, and the window path has to do the same, so WindowOptions needs a defaults field that the entry point fills from the batch options. When defaults is non-empty, I seed options_.reg.home before the splash or the Register exist. If seeding fails, the register has nothing to run on, so I keep the error text in problem_ (converted with FromCore) and end the run.

Ending has to stay asynchronous. I emit finished(1) through a zero-delay QTimer so whoever connects to finished after Start returns still receives it. A critical message box suits an interactive run. A screenshot run or a mass run ends on its own and has nobody to close the box, so those skip it. A test should check that a home that cannot be seeded yields exit code 1 and that the window is never built.